Deciding whether a file is newer than its reference copy reports false positives. A copy on a file system that keeps two-second times may legitimately be one step off, but today a one-step difference still counts as newer whenever it crosses certain boundaries, such as a minute, an hour or midnight. Only a difference of more than one two-second step should count as newer, at any point in time.

NewerByMoreThanOneStep packs each date and time into a 32-bit value, with the date in the high half and the time with its lowest bit cleared in the low half, then compares them. Clearing bit 0 only merges pairs of adjacent seconds values (0 with 1, 2 with 3 and so on). A one-step move from 1 to 2 is still newer, and so is every rollover. Going from 58 seconds to the next minute, or from 23:59:58 to midnight of the next day, changes higher fields and looks newer even though it is a single step. Masking bits in the packed value can never give a real difference, because the fields do not carry into each other.

I will instead turn each date and time into a linear count of two-second steps since 0000-03-01. Days come from the usual civil-date formula for the proleptic Gregorian calendar, at 43200 steps per day, 1800 per hour and 30 per minute, plus the seconds field. The function then returns true when the signed difference is greater than 1. Computing in signed 64 bits keeps a negative result, where the file is older, from wrapping around. The header comment needs to describe the one-step tolerance. Tests should show that equal times and one-step gaps across a minute, an hour, midnight, a month end, a year end and 28/29 February give false. A two-step gap should give true. A reversed order should give false, and so should the old false positive from seconds field 1 to 2.